On some platform themes, especially dark ones, the hint text in empty fields such as the skill search box is very hard to read. When the theme leaves the placeholder colour at its default, which is half-transparent black, the hints all but vanish on a dark field or window background. The hints should meet ordinary readability contrast (4.5:1) against both the field's background and the window's, in light and dark modes. This should hold even when the theme's palette is already set before the main window is created at start-up. We also want a test so the problem does not come back.

Where a platform theme does not set the placeholder role, it stays at Qt's default of black with alpha 128. On a light palette that looks like a faint grey, which is fine. On a dark palette it is a dim smear on a dark surface. Our line edits draw their hints from QPalette::PlaceholderText, so the "Search skills" field and the other hinted fields in the main window inherit this. The kit already has a secondary text tone that follows the palette. The window's fields probably just never get a readable placeholder colour, and the fix likely belongs wherever the window or the kit applies its palette, deriving a placeholder colour from the current text colours. That way dark and light both work without a hardcoded hex.

I want a test at the app level, not only in the kit. The failure depends on order: the theme's palette is in place before the window exists, as at start-up. So the test has to set the palette first and only then call showMainWindow. A test that builds the window and then switches palette would exercise a different path. I also check that the fixture palettes really do carry the default placeholder colour (0,0,0,128). If a fixture quietly set a good colour, the test would prove nothing.

The check loops over every QLineEdit in the window that has a non-empty placeholder. It reads the placeholder colour from that field's own palette, because a per-widget override is what actually gets drawn. It composites that colour over both Base and Window from the applied palette, since a translucent colour's contrast depends on what lies under it. It then asks WidgetTest::contrastRatio for at least 4.5. Checking Window as well as Base covers frameless or transparent fields that sit on the window background. The failure message names the field, the hint colour as HexArgb and the ground colour, so a failing run says exactly which field fails. I also require that "Search skills" is among the hints found, so the loop cannot pass by finding no fields at all.

The test runs in light and dark rows and saves a screenshot of each for visual review. A scope guard resets the application palette to light afterwards, even if a check fails, so later tests in the suite do not inherit the dark palette. That needs QScopeGuard and QLineEdit included, and the new data-driven slot declared.